The bus-job lambdas in this benchmark name their BusAccess parameter `a`. Across the benchmarks and in the program code the same object is being called `access`. These lambdas should follow that name so the code reads the same everywhere. Behaviour must not change.

In this inspector-during-communication benchmark, two lambdas take a BusAccess parameter named `a`. The first one, inside bus.Run with JobKind::Command, opens the simulator's device path and sets the rate to 1000000. The second runs in the test thread and reads memory from ids 1 to 3 through `a.protocol`. Elsewhere the parameter is being renamed to `access`. ServoProgram is also starting to take BusAccess& as an explicit argument, in Poll, FollowBaud and LeaveIdle, instead of holding the bus itself. With a one-letter name the benchmark would stand out against that code, so I rename it to match.

This is a pure rename inside each lambda body. There is no logic change and no new capture, and the `data` buffer and `stop` flag stay exactly as they are. I need to make sure no `a` remains in either lambda and that the new `access` name cannot shadow anything. The other benchmarks get the same rename. No new test is needed: the benchmark should still build and run as before.